Forms and message boxes open with no tie to the window they belong over. The window system can stack them behind the form that opened them, or show a form before its activation has placed it. Each new window should stay above the window it is shown over.

Today the backend interface's ShowWindow takes only the form and a modal flag, and MessageBoxRequest carries text, title, buttons, icon and id. So a backend cannot tell which window a new form or box belongs above, and the windowing system stacks it however it likes. Runtime::Shown also maps the window right away, before the form's activation code has run, so it can appear and then jump. I want the runtime to pass an owner: the topmost shown form at the time, or none. I'll add a `const Form* owner` to ShowWindow and an owner field, default null, to MessageBoxRequest, so each backend can parent the window to it.

Mapping has to be deferred, probably by queuing shown forms and mapping them after activation or before a refresh, message box or sleep. The owner may have been unloaded by then, so a null owner must be handled. Every backend override has to change. The headless log must keep the owner's name, not the pointer, because the log outlives the windows. A test should check that a form and a box each record the form they were shown over, and that the first form records none.